When a tree is listed for rewriting, the listing never enters a folder that is a link. The files it finds, though, are opened and saved by their full names, and those names follow links at every step. A folder below the root that is a link, or one swapped for a link after the listing, can therefore lead a rewrite to a file outside the tree the user chose. A listed file should open only through real folders below the root, and a file whose folder changed since it was opened should not be saved. Links in the root's own name, and a final link to a file, should still be followed.

Today TSourceFile::TImpl builds its TPlace straight from the file name. TPathAt resolves the name as spelled, so every link along the path is followed. The later checks work through that same place: the fstatat before the rename, and the look in the link branch of the save. They only compare the file found by the name with the one read. If a folder between the root and the file is a link, all of this goes through it without noticing. That differs from the listing, which enters no such folder.

The fix needs the root of the listing, so TSourceFile takes an optional root, spelled as the list spells it, with "" meaning "/". ProcessFile and RewriteFile pass it on, and the load thread keeps FListRoot for that. DiffFile passes nullopt, since it writes nothing. The Windows TImpl accepts the root and ignores it. Links in the root itself are followed on purpose: I open the root as "root/." through TPathAt, so a root longer than PATH_MAX still works. I reach the file's folder from that root with no link allowed, and the file is then named relative to that folder, so a final link to a file is still taken.

For the folder below the root, openat2 with RESOLVE_NO_SYMLINKS does the job in one call. It is missing on older kernels, and a sandbox may refuse it, so on ENOSYS, EPERM or ENAMETOOLONG I walk the components one at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. That combination fails on a link instead of opening it. During the walk I close each intermediate folder and keep errno intact. I could check the result of realpath against the root instead, but that leaves a gap between the check and the open. Holding a folder descriptor does not. Openat2 goes into TPosixCalls so a test can fake its absence.

Opening the chain for every file would be wasteful, because files arrive folder by folder. A thread_local cache therefore keeps the last root and folder as shared descriptors, and each TPlace holds its folder through a shared_ptr. A cached folder may have been swapped since it was opened. Saving through it still writes where the file really came from, and the swap shows up when the name is looked at as spelled. So a listed file keeps a second place, named_, for its spelled name. LookAtName uses that place for the look before the rename, for the look in the link branch, and again after the fstat in the in-place save. If the name no longer leads to the opened file, the save fails with EFChangedError.

Some edge cases need care. A file directly in the root has no folder below it, and it is opened as spelled. A name that does not begin with the root followed by a slash gets ENOENT and an invalid place, so it fails to open. The check covers a missing slash, a slash before the end of the root, and a different prefix. An open failure sets errno, which should surface as EFOpenError. LookAtName returns false for an invalid place instead of calling fstatat on it.

The tests should run both ways of opening, openat2 and the walk forced by a fake that returns ENOSYS. Each way gets a fresh tree, because the cache would otherwise carry folders over. The root is itself a link. Files in the root, in sub and in sub/deep open, and so does a final link to a file. Names through a linked folder, inside the root or pointing outside it, do not. A name outside the root fails with the root given and opens with "". A second test swaps a folder for a link after the open and checks that both save paths fail and that neither folder is written.